Closing the session from inside an OnWork handler, as the update form's exit button does, is not safe while a download is reading. The download should still read the data connection to its end, write every byte to the file, then fail with EIdNotConnected rather than crash or read out of bounds.

In ReadLn I keep a `searched` offset into `input_` and call `memchr(data + searched, '\n', size - searched)` on each pass. That assumes the buffer never shrinks below what I have already scanned. When a work handler calls CloseSession in the middle of the loop, the buffer is probably emptied or reset. Then `size` can fall below `searched`, and the unsigned subtraction wraps into an enormous length. Even when the two are equal, I am passing a possibly null pointer with a zero length. That is undefined. I only search when `size > searched`, and otherwise treat the pass as finding no line feed. This keeps the rest of the loop's handling unchanged, rather than restructuring how `searched` is tracked.

ReadToSinkUntilClosed has a related case. At the end it writes whatever remains in `input_` to the sink, even when nothing remains, which hands a possibly null Data() to the sink. I skip the write, the Consume and the count when `rest` is zero. The buffer's Reserve has the same zero-size memmove pattern and needs the same guard. A test should download about 100000 bytes over passive mode while OnWork calls CloseSession. It should expect EIdNotConnected, check that the file holds all the data, and check that the server saw PASV, RETR and then EOF.